Arithmetic that uses plain built-in variables like x, y, id or speed, and `x += …` on them, currently goes through the slow general evaluation path. I want it fast-pathed like user variables and arguments, with unchanged results and error messages. This matters especially inside `with`, where each instance's own values must be used.

Right now MarkPure treats an unqualified or self-owned constant variable as pure only if it is a local slot, a user variable (ind above 9999) or an argument. So anything touching x or y drops out of the pure real evaluation. I plan to allow a fixed set of built-ins whose getters only read an instance or room field. Reading them has no side effects and cannot raise an error, so evaluating them a second time after a failed pure attempt is harmless. In Leaf and EvalRealOther, an index below 10000 that is not one of the 16 argument slots will then be read through the getter on c.self. I prefer this to broadening purity to every built-in, because some getters may have effects or report errors.

Assign gets a matching `+=`/`-=` path for self built-ins. It reads, combines and stores, and keeps the uninitialised-zero behaviour, the unknown-variable report and the BinaryOperation type error. The errors tests should pin the positions for string operands. The lang test should check that inside `with (all)` each instance's own x, y and id are read and written, not those of the instance that started it.